Copying a Picture duplicates all of its pixels and its palette, even when the copy is only read, for example when a picture is handed over for display. That wastes memory and time on large images. Copies should share their data until one of them writes. Every way of writing (a row, the pixel buffer, the palette, or a single colour) must stay private to the picture that made it, including when the original writes while a copy still shares with it. A picture that has been moved from should be empty.

Today Picture keeps its pixels and palette as plain vectors, so copy construction and assignment copy both buffers in full. Passing a picture to the display path, filling a vector of pictures, or assigning one to another all pay for that copy. I want the storage held behind a copy-on-write wrapper: the constructor builds the buffers once, colourAt and setColourAt read the palette through a read-only access, and each mutable accessor (row, pixels, palette, and setColourAt's pixel write) detaches before it hands out a writable reference. A shared pointer alone would not do this, because a non-const row() would write into storage that copies still see. Because detaching happens on non-const access, a read has to go through std::as_const to avoid splitting the buffers.

The edge cases matter. The write can come from either side: a copy writes while the original is untouched, or the original writes while an assigned copy still holds the old data, and both must detach. Move construction and move assignment should leave the source empty with width and height 0 and 24 bits. operator== can return early when both sides share a buffer and otherwise compare contents. LeadModel::Fill should take pixels() once into a reference and not call it on every element. The display path can then wrap a kept copy of the picture in a QImage without copying pixels, and a later write from the model detaches away from it.

The test should show that a fresh copy reads the same data pointer as its source. For each of the four kinds of write it should show that the copy differs from a separately built reference while the original still equals it, that an assigned copy survives a write by the original, and that the original and the copy agree after both have written. A vector of three copies should keep separate writes apart. A moved-from picture should be empty, its colourAt should give 0, and the moved-to picture should equal the original.